Today the data module hides database failures. ExecSQL gives an empty string when the database refuses a statement, so a typo in a query cannot be told apart from "no row". ExecQuery gives only true or false. The schema upgrade on start depends on statements failing without a word. Refused statements should become visible errors that carry the engine's text, and ExecQuery should report how many rows a statement touched. Callers can then trust results and react to real failures.

Right now ExecSQL swallows any failure and returns "", and ExecQuery turns a refusal into false. The upgrade path in creationSequence leans on this. It passes ExecQuery as a callback to runUpgrade, and the comment there says the statements a database already has "would fail silently". It even falls back to an empty SchemaState when readSchemaState throws. The open-error text is built by describeOpenError in the data module, which matches client strings such as "lock time-out" or "not a valid database" and builds the Turkish message.

I want ExecSQL and ExecQuery to throw vc::Error on a refusal. ExecQuery will return the affected row count as an int. Then the upgrade can no longer use ExecQuery as its runner. Instead runUpgrade takes the Database directly and uses a schema-change call that passes over a "table or column already exists" refusal as done. readSchemaState may throw now, and that lands in the same failure handler as the rest.

The Turkish explanations for a file in use, a damaged file or a missing file move down into the database layer's error messages. describeOpenError goes away from this header, and OpenError is simply the error's message. Destructor and detach failures get a qWarning instead of an empty catch.

Tests should check several things. ExecSQL on a NULL value still gives "". A bad column throws with the engine's text naming the column, and DS stays closed afterwards. On an already-upgraded file, each of the first 18 upgrade statements is refused by execSchemaChange and throws through ExecQuery, while runUpgrade without a state still leaves the data intact. Callers that wrapped ExecQuery in QVERIFY need updating.